While files are being installed, the setup window freezes: nothing repaints, no progress appears, and the system may mark it as not responding. The window should show progress and stay responsive during the whole copy, including while one long file is being copied, without letting the user start anything.

In CCopyPool::Wait the main thread loops. It returns once job i has a state. It returns Failed when no threads are left. Otherwise it blocks on m_hJobDone with INFINITE. The installation runs on the UI thread, so any call that waits for a worker job to finish leaves the dialog's messages unhandled until that job is done. One large file can hold the wait for a long time. Reporting each placed file through the new progress hooks helps between jobs, but it does nothing while the wait itself blocks.

So I will give the wait a short timeout and call KeepInstallAlive after each return, whether the wait ended by signal or by timeout. The loop then re-checks the job state, so behaviour stays correct either way. I am not pumping messages here with MsgWaitForMultipleObjects. That would tie the copy pool to windowing, and the observer already decides what handling messages means. It probably also keeps input away from the buttons. KeepInstallAlive presumably does nothing when no observer is set, for example in a silent run. I still need to confirm that. A test should check that Wait still returns the right state when the event never arrives within the timeout, and that the keep-alive fires repeatedly during a long job.